Finding which rows of a text contain a needle is slower than it should be. After each match, finding the row the match falls in costs a binary search over all remaining row ends, even though the next match is often only a few rows ahead. Lookup should be faster and still return exactly the same rows.

Today `rowsContaining` walks `text` once. For each match at position `at`, it calls `std::upper_bound` from the current row to `ends.end()` to get the first row whose end is past `at`. It records the row if the match ends within it, then resumes from that row's end and moves to the next row. Matches tend to lie a few rows apart, but every lookup still pays a logarithmic search over the whole tail of `ends`, and for a large text with many matches that adds up. Another place also treats ASCII bytes as a fast path before the general route, and this fits the same idea.

I'll write a small helper that first steps forward linearly up to 8 rows, returning the first row whose end is greater than `at`. Only if none qualifies does it fall back to `std::upper_bound` on what remains. This gives exactly the same iterator as `upper_bound`, because `ends` is sorted and the linear scan uses the same strict comparison. A test should cover a match in the current row, one a few rows ahead, one more than 8 rows ahead, and a match that crosses a row end, and check that the results equal those from the plain binary-search version.